Several test sources do not follow the project's formatting style. They contain one-line function bodies such as the `PrintTo` helpers, and hand-wrapped argument lists in `INSTANTIATE_TEST_SUITE_P`, `QSettings::setValue` calls and case tables. Running the formatter over them produces a large, unrelated reformat. That noise lands in whatever change touches these files next and hides the real edits in review. The test files should match what the formatter produces, with no change to what any test checks, so later changes to them stay small and readable.

Today the parameterised round-trip tests declare `PrintTo(const RoundTripCase&, std::ostream*)` as a single line. The sibling test files do the same with their `PrintTo` overloads and small helpers like `text`, `flag` and `quoted`. The argument lists are wrapped by hand: the `::testing::Values(...)` of `RoundTripCase` entries is aligned under the opening parenthesis, and so is the `QVariantList` passed to `raw.setValue(kUUIDNameArray, ...)`. The formatter wants these laid out differently. It puts short function bodies on their own lines and breaks after `::testing::Values(` so each case sits on one line within the column limit. Every file written this way shows a diff the moment someone runs the formatter.

I plan to run the formatter across the affected test files rather than fix them by hand or wrap them in format-off markers. Hand edits drift back out of step. Exempting regions would leave the inconsistency permanent and hide it. Applying the tool's output keeps the files in a state the tool will leave alone. This touches several test files at once: the Qt preferences tests, the name and programme round-trip tests, the answer and request case tables, and the fault cases. Each part is purely mechanical. Other sources may need the same pass, and that still needs a look.

Some spots need a check after formatting. The answer cases build byte strings from adjacent literals such as `"Re\xFF\xFF" "ef Tank\xFF"` and `"\xFF" "2\xFF..."`. The split is what ends the hex escape before the following character, so the literals must stay separate tokens. Putting them on separate lines is fine, but they must not be merged. The comment that explains why a one-element text list matters for INI has to stay directly above the `oneTextList` case. In the `nameTable` and `mixedList` cases, nested `List{...}` initialisers should keep the same elements in the same order. The lambdas in the `setRTC` cases are only expanded onto several lines; their bodies stay the same.

Since nothing semantic changes, the existing tests are the check. The parameterised suites should produce the same instance names, because those still come from `info.param.name` and from `PrintTo` printing `c.name`. Every case should still pass as before. Running the formatter again afterward should leave these files untouched, which is the property this work is meant to secure.